The gate module still opens a generic placeholder window titled "Gate", both in the host shell and when the processor is used on its own. The real gate editor needs to appear instead. Inside the host it should report honest status: whether its live displays are running, its theme and muted-colour state, tooltips, header visibility, and its drawer. It should also respond to theme, tooltip and drawer commands. Until this is done the gate cannot be reviewed visually or checked through the shell's editor-status checks. It also keeps the placeholder path alive for no good reason.

Today GateModule derives from PlaceholderEditorModule. Its createEditor ignores the EmbedContext and hands back owned.createEditor(), and GateProcessor::createEditor builds a PlaceholderEditor labelled "Gate" at 760 by 480. The base class probably answers every editor query (status, drawer height, theme, tooltips, settling) with inert defaults. That is why nothing about the gate's UI is visible to the host. The editorSizes triple of 760×480, 900×588 and 1100×680 already describes a real editor, so only the editor wiring is missing.

I want GateModule to derive from Module directly and to construct gate::ui::GateEditor with the owned processor and the embed context. GateProcessor::createEditor should build the same editor through its one-argument form for standalone use. Because Module no longer supplies placeholder defaults, I have to implement each editor hook myself. All of them receive a juce::AudioProcessorEditor&, so I'll use one private helper that dynamic_casts it to GateEditor&. Using the reference form means a wrong editor throws rather than quietly misbehaving.

For editorStatus I fill in the fields from the gate editor's own accessors: anyLiveDisplayRunning, ownsTooltipWindow, tooltipDelay, headerControlsHidden and isLockupVisible. The gate has no bands, so selectedBand is -1 both in the status and in the selectedBand override, and focusBand does nothing. The gate also has no secondary panel, so secondaryPanelVisible is false. It does have a drawer, so hasDrawer is true and drawerOpen mirrors isDrawerOpen. drawerExtraHeight returns GateEditor::drawerHeight while the drawer is open and 0 otherwise, which lets the host grow the window.

The theme index is the awkward part, because the editor exposes a Theme and not an id. I'll rebuild each candidate with makeTheme for ids 0 through 4, using the current muted flag, and match on the accent colour. If nothing matches I fall back to 1. The ids 0 to 4 and the default of 1 follow the range the prefs code accepts for themeId. Matching on accent assumes accents differ across themes, which is probably true but worth confirming. applyTheme goes the other direction: it casts themeId to ThemeId and passes the muted flag.

settleEditor matters for deterministic snapshots. The control strip's arc and the curve view's dot both ease toward their targets on a timer. Driving each timerCallback 40 times is enough to bring both there. It relies on those callbacks being reachable through controlStrip() and curveView(), and on the callbacks doing no work that depends on real time. The meter panel now gates its timer through the shared runTimerWhile helper. The gate's displays probably do the same, which is what makes anyLiveDisplayRunning meaningful.

Tests should pin down several things. createEditor yields a GateEditor in both paths. Toggling setDrawerOpen changes drawerExtraHeight and status.drawerOpen together. applyTheme round-trips through themeIndexOf for all five ids with muted both on and off. Tooltip toggling is reflected in the editor. selectedBand stays -1. After settleEditor, rendering is stable across repeated settles. I still need to check whether anything else still includes PlaceholderEditor before it can go.